kwtconv turns each command-line argument into code page 932 and hands only that result on. If an argument has no code page 932 form, nothing of it is left to quote in a message. The conversion can also be lossy: "〜" can come out as the bytes of "～", and the tool then acts on a different file from the one the user named. Arguments should be taken only when they convert back to exactly the text typed. Any argument that cannot be taken should still be reported recognisably.

Right now main pushes the result of kwt::encoding::Utf8ToCp932(argv[i]) into a vector of optional strings and passes that to RunConverted. A failed conversion becomes nullopt, so later code has no text to show. A conversion that succeeds but maps a character to a look-alike is accepted as if it were exact. The POSIX listing code elsewhere already guards against this: it accepts a name only if Cp932ToUtf8 of the result gives back the same bytes. I want arguments to follow the same rule, so a typed name and a listed name agree.

So each argument becomes a kwt::cli::Argument with two parts. One is an optional cp932 form, set only when the round trip is exact. The other is a shown string for messages. If the whole argument does not round-trip, I build the shown string one character at a time. I take the sequence length from the UTF-8 lead byte and keep a character's CP932 bytes when that character alone round-trips, otherwise I put '?'. That lead-byte step assumes well-formed UTF-8. For a stray continuation byte or a truncated tail, substr just clips and the Utf8ToCp932 call probably fails, giving '?'. That seems acceptable for display.

The Argument type and RunConverted's new signature live in the cli headers and need to change with this. The messages that quote an argument should then use shown. Tests should check four things: a plain ASCII or kana argument passes through unchanged; "〜" is refused and not silently replaced by "～"; an argument mixing good characters with an unmappable one is shown with '?' only in that place; and an invalid UTF-8 byte does not crash.